The Word Forms command finds the word at the cursor using its own rules about which characters belong to an ITRANS word. These rules are separate from the editor's general ITRANS word finder, so the two can pick different words. Word Forms should start from the same word the editor finds. It should then drop sentence and quotation punctuation around it, such as a closing full stop, brackets or quotes. That way, looking up "(R^iShi~NkaH.)" gives the forms of R^iShi~NkaH. It should keep choosing the word just typed after blanks or a danda.

Right now this code has its own word scanner. isWordCharacter accepts letters, numbers, marks, ^, ~, _ and the apostrophe. It accepts a full stop only when a letter follows it. wordTouching grows the span in both directions with that test. When the span is empty, the fallback steps back one position at a time, which is how "rAjA | " yields rAjA. This duplicates the project's itransWordAt. Any difference between them means Word Forms and the rest of the editor disagree about where a word ends. I'll rename this entry point to wordForForms and build it on itransWordAt, keeping the same backward search. I'll then trim characters from ".!?:\"'()[]" off the end and the start of the span. Trimming after the search, rather than teaching the scanner about punctuation, keeps ITRANS's own signs intact: .a inside rAmo.atra stays, because only the span's ends are trimmed. Each trimming loop must stop once the span is empty, so a run of nothing but punctuation does not go past its bounds. An empty result still falls back to {position, position}.

Both callers in MainForm need the new name. The test and MainForm compute the length as end minus start, which is probably safer with the span type itransWordAt returns. I'll also run createGrammarActions after languageChange, probably so the translated labels don't overwrite the grammar actions. The test should pin down inside-word, word-start, after-danda, ITRANS-sign, bracketed-with-full-stop and blank-line cases.